The end-to-end transfer tests start a transfer as soon as they see the first "# clock set to " line. Kestrode sends time lines both before and after its banner, so the second time line and the prompt can still be on the way when the test types @upload or @download. That makes the start of a transfer race with boot traffic. Only the paced test waits for both clock lines and the "$ " prompt. Every test should wait the same way, in one place. The transfer waits should also use tighter limits so that a hang fails quickly.

In MegabyteFilesCrossByteForByte the test waits for one "# clock set to " within 10000 ms and then calls upload right away. PacedTransfersTakeTheLinesTime does more. It waits for "# clock set to " twice (10000 ms, then 5000 ms) and then for "$ " (5000 ms), so it starts only after boot has settled. The fault tests' prepare helper in the other test file waits for only the first clock line, like the megabyte test. So most tests can type a command while the instrument is still answering the second time line. The transfer reader could then see leftover boot output mixed with the first transfer replies. The paced test's byte accounting and the NACK counts depend on a clean start.

I am moving the paced test's three-step wait into a shared helper next to waitFor, called waitForBoot. Its header comment says why it waits for both time lines that kestrode sends around its banner. Each caller then makes one assertion. A wait on "$ " alone might match too early. waitFor continues after earlier matches, so waiting for the second clock line first makes sure the prompt it matches is the one after boot. The three timeouts stay as they are in the paced test. Only the place they are written changes.

At the same time I am halving the transfer completion timeouts from 120000 ms to 60000 ms. This covers "uploading is successfully finished", "File transfer is successful", and the "# stored up.bin" wait after the folder-path upload. I apply the same cut in the fault-injection tests. The 10000 ms waits for the "# stored" and "# sent" remarks stay as they are. Probably the old margins also covered time lost to the racy start, and a shorter limit makes a stuck transfer show up sooner. I still need to check that the slowest case, the NAK and corrupt run with 12287 sendings, fits in 60000 ms on slower machines.

The tests themselves don't need new assertions. They already cover the point: with boot settled, the NACK and remark counts must come out exact. The megabyte test still expects no "> NACK received" and exactly the two files in the store. Every session-starting test should now go through waitForBoot. Any other file that starts a session probably needs the same change.